Each source file that implements part of KMManageDBForJM defines its own private copy of the "Database  " log tag, with its trailing spaces, in an anonymous namespace. The copies can drift apart, and a change to the tag means editing every file. The job manager's database code should take this tag from one shared place, so that all its log lines stay consistent.

In this file, `checkJobsRunningBeforeFerlinUpdate` logs its two failure paths through `m_event.DebugJob` using a file-local `kTag` set to "Database  ". The failures are the check for running jobs and the check for hidden jobs, each taken when `rc` is neither 0 nor `DB_NO_DATA`. The other KMManageDBForJM implementation files each keep the same constant, sometimes declared `const char* const` and sometimes `constexpr const char*`. The value is the same everywhere, but nothing keeps it that way.

I am moving the tag into a shared `jobmanager/JMLogTags.h` as `kDbTag` and having every file include it. I am not keeping the local `kTag` as an alias, because that would leave a duplicate for someone to edit later. The new name also keeps the shared symbol from clashing with any `kTag` a file might still define. Here that means adding the include, deleting the local definition, and switching both `DebugJob` calls to `kDbTag`. The message texts, `rc == 0` returning true and the `DB_NO_DATA` handling stay exactly as they are. The trailing spaces in the tag matter for column alignment, so the shared value must keep them. I also still need to check whether any other files use their own "Database  " literal. A test, or just comparing log output, should confirm that these failure lines still begin with "Database  " unchanged.